Scenario tests cannot check what a plug-in does when it opens its help page or another file through the shell. Running such a step either opens a real window or goes unverified. I want scenarios to record each open request without carrying it out. A scenario should be able to set the host's current folder with "cd FOLDER" and assert with "expect shell-open PATH" that the last request opened PATH, so a test can catch a plug-in that points its help link at the wrong file.

The expect table in this file dispatches checks by name with a minimum argument count. Each check reads host state from App() and reports through Expected or Fail. I am adding a list of shell_opens to HOST_APP. Each entry holds the verb and file as the plug-in passed them, the full path resolved against the host's current folder, and whether the file was there. The loader hooks the plug-in's ShellExecuteA import to fill this list. To make relative names predictable, I am adding a "cd" scenario command that sets the current folder.

The new check, ExpectShellOpen, looks only at the last request, since that is what a test usually cares about. It fails plainly when the list is empty. It compares full paths rather than the raw argument, so "help.html" and an absolute path both match. I compare with _stricmp because Windows paths ignore case. The expected path goes through ResolvePath and the recorded ANSI text through AnsiToUtf8Text so both sides are UTF-8. The verb must be "open". The failure message gives the verb, the file, the full path and whether it was found, so a miss can be diagnosed. Tests should cover a relative name after cd, a mismatch, and the case where nothing was opened.